The messages raised when a zlib stream cannot be inflated or deflated are built as plain English strings. They never reach translation, even though the rest of the interface, including the document warning that quotes them, is moving to translatable user text. A German user sees the game-load warning in German, but the zlib reason inside it stays in English. The compression errors and the zlib refusal reasons should be translatable user text in the same form as the texture errors. Logs and files that want the plain English reason should still be able to get it.

Today every failure in this file is a std::string. zlibMessage returns zlib's own stream.msg when there is one. Otherwise it returns one of three fixed English phrases, or "zlib error" followed by the code. inflateStreamWithZlib and deflateStream throw CompressionError with literal strings, and the exceed-limit message is put together by hand from std::to_string(limit / (1024 * 1024)). refusalByZlib returns the same strings as an optional. The document's StreamCheck then drops that string into a translated warning as a string_view. So the outer sentence is translated and the reason inside it is not.

The fix is to make CompressionError derive from text::UserError and to build every message as text::UserText under the "dtz" context. The exceed-limit and generic-code messages become %1 placeholders, not concatenations. That lets a translator move the number around the sentence. zlib's own msg is a different case: it comes from the library and cannot sit in a catalogue, so it goes in through UserText::verbatim. Translating it is impossible, and dropping it would lose the most specific reason zlib gives. I add a comment that says these are zlib's own words where zlib has any.

The same three messages appear twice: once thrown by the inflater, once returned by the refusal check. The header promises the refusal matches the thrown error "word for word". I factor inflaterNotStarted, exceedsLimit and endsEarly into small functions that both paths call. A later wording change then cannot split the two paths, and the catalogue gets one entry per message, not two identical literals. The deflater's start message is used only once, so it stays inline.

I could change refusalByZlib's return type in place. But logs and files take the English form, and other callers probably still want a std::string. So I add refusalTextByZlib returning optional<text::UserText> with the same default limit. refusalByZlib becomes a thin wrapper that returns english() of the result. StreamCheck::warning switches to the text version. zlibRefusalWarning takes a const UserText& so the reason is translated inside the sentence. The StreamCheck comment should point at the new function too.

Some edge cases need care. The limit is still shown in whole MiB by integer division, so a limit under 1 MiB reads as 0, the same as before. The default branch passes the int code as an argument, and negative codes must format the way to_string did. UserText's own handling of stream.msg has to be checked for any % characters, since verbatim text should not be scanned for placeholders. Other code that catches CompressionError and reads what() needs a look. It probably still gets English if UserError keeps what() in English, but I should confirm that rather than assume it.

Tests should check that refusalByZlib still returns the exact English strings for a truncated stream and for an over-limit stream, including the MiB figure. They should check that refusalTextByZlib and the thrown CompressionError have the same english() for the same input. A corrupt stream that sets stream.msg should come back as verbatim text. The document warning should wrap the reason without changing its English text.